When the find strip slides away, it is only shrunk out of sight. It still hangs above its area, over the toolbar, where a screen reader can find its fields. Once it has slid away, the strip should be truly gone and not reachable by assistive technology or keyboard.

Right now setStripHeight takes the find area, installs the controller as its event filter, and sets a fixed height. It never changes whether the area is visible. At height zero the widget stays alive and shown, and the strip inside it sits above the area, over the toolbar. Accessibility tools still list its find and replace fields, and probably so does keyboard focus. I could move the strip somewhere else or turn its fields off one by one, but hiding the area whenever the height is not above zero fixes everything at once. It also follows the slide directly, because setStripHeight is the one place the height is set.

The edge cases are the two ends of a slide. When the strip slides down from zero, the first positive height has to show the area before the animation can be seen. When it slides back up, the area must stay visible until the height reaches zero. I will add a comment explaining why the area is hidden and not just collapsed, and update the class comment in the header. A test should check that the area is hidden at height zero, visible at any positive height, and that its fields do not get focus after a slide-away.